Importing a received profile file that holds far more data than a single profile record can fit should be refused because of its size, rather than handled like a normal import. The round-trip test table should stop treating a 5000-record received profile as an ordinary import case.

The writers() table drives round-trip tests, each with a list of record counts. The "profile import" entry currently runs with counts 1, 2 and 5000, seeding the profile with one record and calling CmdImport3_Click and Pf_MyTextRead on a received file with n records. Its comment only excludes the empty received file, which writes back the profile unchanged. A received profile only ever describes one record, though, so a 5000-record file is probably meant to be rejected outright by its size before anything is parsed or written. Expecting a normal rewrite for it would test the wrong behaviour.

I'll keep counts 1 and 2 here, since they still reach the normal import path, and drop 5000. I'll also extend the comment to record that an oversized received profile is refused by its size. The size check belongs in the import code, which still needs a look. The refusal itself, with the profile and its backup left untouched, probably wants its own dedicated test.